The shell depends on libcurl even where the proxy is never used. Libcurl is set up only when a proxy is created, but the proxy client, the URL wrapper and the tests all call it directly. The wanted outcome is that libcurl is brought in only on first use. Creating a proxy, or parsing a URL, when libcurl cannot be obtained should then give back a plain error message instead of failing somewhere deeper. Everything that does not touch libcurl should keep working without it. The proxy's behaviour on the wire should stay exactly as it is.

Right now the proxy client calls libcurl's functions by name everywhere. The slist helpers use `curl_slist_append` and `curl_slist_free_all`. `Waker::wake` calls `curl_multi_wakeup`. `Client::Lane` gets its easy and multi handles from member initialisers and sets up about twenty shared options in `setUp`. `forward` sets the per-request options, drives `curl_multi_perform` and `curl_multi_poll`, reads the results and falls back to `curl_easy_strerror`. Elsewhere, `newProxy` runs `curl_global_init` once under a `call_once`. So every caller assumes libcurl is present from the moment the program starts.

I want libcurl to load when it is first needed, which the loader in http/curl_api.h provides. `loadCurl()` is expected-like: it yields the function table or an error string. `http::curl()` hands back the already-loaded `CurlApi`. Every libcurl call in this file has to go through that table. Otherwise the file keeps a direct dependency and nothing is gained. The headers stay, because the types and constants such as `CURLOPT_*`, `CURLMsg`, `CURL_ERROR_SIZE` and `curl_off_t` still come from curl/curl.h. Only the function calls move.

The client uses `http::curl()` rather than `loadCurl()`. The place that can fail and report is `newProxy`, and it now calls `loadCurl()` up front and returns its error, in place of the `call_once` global init. By the time a `Client` exists and builds a `Lane`, the table is there. Checking again in every deleter and every lane would add error paths that can never fire. Whether `curl_global_init` now happens inside the loader is something I still need to confirm in curl_api. `CurlURL::parse` is different: it can be reached without a proxy, so it calls `loadCurl()` itself and passes the error out through its `error` string.

In `setUp` and `forward` I bind a local `const http::CurlApi& curl` once and use it for the long runs of `easy_setopt` and the multi loop, instead of calling `http::curl()` on each line. Inside `forward` the same reference also serves the `easy_strerror` fallback after the transfer. The places outside those functions call `http::curl()` directly, fully qualified, so the local name does not get in their way. These are the slist deleter and `append`, `Waker::wake`, the lane's member initialisers and its destructor. One subtle point is that the `Lane` members call `easy_init` and `multi_init` during construction. That is only sound because `newProxy` loads libcurl before any client exists. Any test that builds `proxy::Client` directly should probably make sure the library is loaded first. The `CurlURL` deleter also has to become a small functor defined in the .cpp, since it can no longer take `&curl_url_cleanup` as a function pointer.

The transfer logic itself stays the same. It keeps the order in which upload, infile size, nobody and custom request are set. It keeps the one-second poll, the abort when a transfer is still running on cancel, and the removal of the handle so the server sees the page go. Only the call path changes.

For tests, the pool-shrink test in ProxyConcurrent counts file descriptors against a baseline. Loading the library may itself open descriptors, so that test should assert that `loadCurl()` succeeds before taking the baseline, where it used to call `curl_global_init`. Beyond that, the existing proxy tests should still pass untouched, which shows the forwarding behaviour did not change. A case where the library cannot be loaded is worth pinning down if the loader can be pointed at a missing library: `newProxy` should then return the loader's message.